The selection filter test checks each user option (hiding mild warnings, a minimum score, leaving out certain characters) only on its own, with its own filter. Nothing confirms that the options hold when set together, which is how users actually set them. The failing side of the minimum-score check also sits at 75, well below the 80 limit. I want the test to cover a fully set filter, with the score checked right at its edge, and to be shorter.

Today the Filters test builds three one-option filters: noMild sets hideMild, minScore sets minScore to 80, and leaveOut sets leaveOut to "雨轩". Each is used in one or two cases. That shows each option works alone but says nothing about them together. A bug where one setting masks or skips another would pass. The score cases use 75 and 80, so an off-by-one in the comparison near the limit, such as treating 79 as passing, would go unnoticed.

I will replace the three with one filter, strict, that sets all three options. Each failing case must fail for exactly one reason, or the test proves nothing. The mild-warning case keeps score 90 and the character 涵, which is not in "雨轩", so only hideMild rejects it. The 轩 case has no warnings and score 90, so only leaveOut rejects it. The 涵 case at 79 fails only on score. Then one clean 涵 case at exactly 80 must pass. That single pass shows that a candidate meeting every condition gets through, and that 80 meets a minimum of 80.

The other cases stay as they are: the default Filter{}, the all filter, level-2 and unknown characters. The loop reports the case index, so a failure is still easy to find.

The other advice tests are being trimmed of some cases in the same change. Those edits are separate from this test and need no matching change here.